Several of the C++ files behind the Python bindings no longer match the project's formatter settings. Include blocks are out of alphabetical order, for example the buffer header sits after the tools header. Some lines run past the column limit, such as the long `call_on_model` lambdas in `set_dof_arrays`, `add_matrix_entries` and `get_vector`. Other files mix one-line and multi-line function bodies. I want these files to be exactly what the formatter produces, with no change in behaviour. That way formatting checks come back clean, and later reviews show only real edits, not whitespace churn.

Right now `tools_set_dof_arrays` passes its whole lambda inline as the last argument of `call_on_model<Borrow::exclusive>`. That call line is longer than the configured column width, and so is the line that builds `VertexDofMap` from the array items. The include block lists `python/tools/tools.hpp` before `python/tools/buffer.hpp`. The logic itself is fine. It takes four `ArrayArg`s, checks that the range row counts match the id and key row counts, builds the two maps and calls `set_dof`. Only the layout differs from what the formatter emits.

The sibling binding files show the same drift. The constrain file has an `if` with its `raise_python` body jammed onto the condition line. The export file has `get_vector` over the limit. The Nexus type file has single-line function bodies and a `py_arena.hpp` include at the end of its block. A fix to just this one file would leave the rest failing a format check. So I plan to reformat all the binding sources together.

I could hand-wrap the few offending lines. But that would probably still differ from the formatter's choices, and the next person to run it would see noise. The formatter breaks `call_on_model(` after the open paren and moves the arguments and lambda onto the next line, indented one level deeper. It wraps the map constructions after the `=`. Its output is deterministic, and matching it exactly is the only stable target. I also won't reflow anything beyond what the formatter touches. For instance, `tools_set_vector` keeps its `call_on_model` call on one line because it fits, and only its `target` assignment gets wrapped.

The one non-cosmetic risk is include order. With `buffer.hpp` now included before `tools.hpp`, any header that leaned on the earlier include for its declarations would stop compiling. I need to confirm that `python/tools/buffer.hpp` includes what it needs on its own. The same goes for `py_arena.hpp` moving ahead of `py_bind.hpp` in the Nexus file. If something breaks, the right fix is to add the missing include to that header, not to fight the sort order.

Nothing else should change. Error message text in the `raise_python` calls stays character for character the same, even where the string concatenation is re-wrapped. Signatures such as `kSetDofArrays`, the `Borrow` modes and the argument indices into `bound.values` stay as they are. I'll read the re-indented string pieces carefully, because a wrap point can make it easy to drop a space inside a literal without noticing.

For verification, the existing Python-level tests for `set_dof_arrays`, `add_matrix_entries`, `constrain`, `get_vector`, `set_vector` and the `Nexus` methods should pass unchanged. That includes the tests that assert the mismatch messages, such as "ranges for … vertices". Beyond that, running the formatter again over these files should produce no further edits, and that is what I'd want pinned down.